Cheap counterfeit USB sticks report far more capacity than they can actually store, so copies to them look fine and then silently fail. When a project asks for it, each drive job should check a stick's real capacity before anything is emptied or written. It should stop on a fake and tell the user the real size.

The host interface that drive frames talk to is gaining a way to hand out the devices used for the capacity probe. TDriveFrame::ExecuteCommands asks Host().ProbeDevices() and passes the result to the worker only when it is non-null. This test host already mirrors the real one for VolumeServices and FormatRunner, so it needs the same accessor or it probably stops compiling against the interface. It also needs a SetProbeDevices setter, like the real host's, so a test can plug in a fake. I prefer a setter with a nullptr default over a new constructor argument. That way every existing construction stays as it is, and tests that never set probes give the worker none, the same as a host with no raw drive access.

The edge case is a project with FProbeCapacity set but no probes supplied. The worker-level test expects that to fail with the "no raw access" refusal. Frame-level tests that use this host should check two things. With probes set and a counterfeit drive, the state hint carries the counterfeit note. ClearDriveInfo and a new ExecuteCommands call clear that note again.